When a source file in the list is rewritten on disk after it was added, its row keeps the old Time and Size. A conversion then reports and may plan against stale figures. I want a row whose source changed since it was added to be measured again when it is converted, so the list shows the file as it really is.

Today a row stores its playing time under DurationRole when it is added, and durationMs falls back to that or to the Time cell. Nothing records what the source looked like at that moment, so the converter has no way to tell that the file has changed since. My plan is to keep the source's size and modification time, in milliseconds since the epoch, alongside the Size cell under two new roles, SourceBytesRole and SourceModifiedRole. sourceStamp returns false when no stamp was stored, so rows added without one are not treated as changed. addFile stamps each row when it adds it. planRow compares the stamp against QFileInfo and flags the job to remeasure. applyResult then writes the new Time, Size, duration and stamp, but only if the job actually opened the source. A setDurationMs setter is also needed, because the duration role can currently only be set by append.

Comparing size and mtime is cheaper than reopening every source at planning time. The test should replace a file after adding it and expect the new time, 00:00:03, and the full sample count in the output.